The dump dialog handles some failures badly. If there is not enough memory to hold a dump, opening it gives no clear message to the user. Picking something that is not a regular file, such as a FIFO or a device, should simply be ignored, as an unopenable file already is. When a save succeeds but the bank-name file beside it cannot be written, the status line only says that the names failed. It should name that file and give the reason. The dialog and the command-line tool should also handle saving and reading bank names the same way.

Today `OnOpen` returns silently only for `LoadStatus::cannotOpen` and sends every other failure to the generic `!loaded.ok()` branch. A memory shortage should get its own plain message under `kErrorCaption`, using the loader's text. A file that is not regular should be dropped as quietly as one that cannot be opened. I still need to check whether the generic branch's wording fits these two cases; I probably want neither to go through it. After a successful load, the dialog discards the result of `ReadBankNames(SideFilePath(...))` and formats the skipped-messages count inline. The command-line loader does the same, so I move the side-file read and the skipped summary into shared helpers that both callers use.

`OnSave` calls `SaveFile`. After updating the pane state it calls `WriteBankNames` and only checks for a zero return, so it has no reason to show. I replace both calls with one combined save that returns the dump result, the names result and the side-file path. The dump failure keeps its message box, now reading `saved.dump.reason`. A names failure stays a status line, because the dump itself was written and the pane should still be marked unchanged. That status line now says "Saved <name>, but the bank names could not be written to <side file>: <reason>". The combined save also lets one place refuse a dump whose name ends in ".bnl", since saving it would overwrite its own side file. I should confirm that this refusal comes back as a dump failure so the user sees it in the message box.

Tests with a fake host and loader should cover the following. A `noMemory` load shows exactly the loader's message with the error caption and leaves the pane untouched. A `notRegular` load shows nothing. A save whose names write fails still clears `changed` and puts the side file's name and the reason in the status.